When a damaged event file holds command codes at the far ends of the 32-bit range, such as INT32_MIN, the line runner's range checks can overflow a signed value, which is undefined behaviour. Such lines should simply run as unknown lines, with execution carrying on normally.

In ExecuteLines the dispatch reads the code as an int32_t and tests two ranges by subtracting the base first: uint32_t(code - 210000) <= 41u for RunFastCalculation, and uint32_t(code - 250100) <= 1u for RunDatabaseFastForm. The subtraction happens in signed arithmetic, so a code near INT32_MIN overflows before the cast. That is undefined behaviour. It may happen to wrap on most targets, but a sanitizer would flag it, and an optimiser is free to assume it never happens. The fix is to cast code to uint32_t first and subtract an unsigned constant. Unsigned wraparound is well defined, and the single-compare range trick still holds. I prefer this to rewriting each check as two signed comparisons, because it keeps the one-compare form and changes nothing for valid codes.

The test should feed in INT32_MIN, INT32_MIN + 1 and INT32_MAX between ordinary lines. It should check that the lines around them still run in order and that the runner finishes. INT32_MAX falls through to the code >= 103000 branch, so it probably still needs a look to confirm RunFastForm treats an unknown code there as a no-op.